A file that starts with two UTF-8 byte-order marks loads with the second mark kept as text at the start of the first line. Saving it again writes that mark back, so the file never gets clean. A load-then-save round trip should produce a file with no byte-order mark.

The buffer already saves UTF-8 without a byte-order mark, as the existing "u.xml" check expects. Loading probably strips only one leading EF BB BF. In a doubled-mark file the second mark survives as a U+FEFF character at the front of the first line. Encoding that line writes the three mark bytes again, so the saved file still starts with a mark. I'd rather not make the loader strip every leading mark. The test's comment says the second mark is read as text, and reading should stay faithful to what is in the file. So I'll drop a U+FEFF that sits at the very start of the buffer when saving. The exact spot in the save path still needs a look.

Only the leading position should be affected. A U+FEFF later in the text, or at the start of a line other than the first, must stay as it is. The test writes the doubled-mark file, loads it with `LoadFromFile`, saves it over itself with `SaveToFile`, and compares the exact bytes to "notes\r\n". That pins both that no mark comes back and that the line ending is kept.